On Linux, a window's Stop does not reliably end a port's wait for a unit's reply. A port can sit out the whole reply timeout before the bench stops. A stop should end every port's current wait promptly, as it does on Windows, while later reads still wait normally.

Today `WakeWaitsForStop` sets the stop event on Windows. On Linux it relies on the bench engine passing the stop signal to each unit's thread. But a signal ends only the wait of the thread it reaches. A signal that arrives just before `poll` begins is probably lost. `TermiosPort::Read` then waits until its deadline. I will make an eventfd readable on a stop and have `Read` poll it beside the line's descriptor. I will keep the signal for threads that ask for it, with a no-op Windows counterpart.

The eventfd stays readable while the stop stands. If every read honoured it, "finish what is under way" would break. So each port ends one wait per stop request, tracked by a flag that is reset once `StopSignal()` reads zero. Tests should pin down several things. A long read returns promptly after a stop. A second read waits out its full timeout. After `ClearStopRequest`, a new stop ends a wait again. Without a stop, the call does nothing.